The desktop update tests still reach the shared update state through the old way of taking its lock: a holder with a `guard` that the production code also had to release by hand before answering. The update code now takes the state's lock through the state's data, holds it only for a scope, and reads the data through the lock's result. The unit tests for `desktop_update` need to use the same access so they build and keep checking the same behaviour: phases, the download counters, the check hold-off and a poisoned lock.

The fixture's `set`, `snapshot` and `poison` helpers, and two tests, call `updates->lock()` and write through `held.guard->`. `set` places the phase, version, message, pending update and verified package. One test seeds `downloaded` and `total` before a download. Another compares `last_check` with the start time. With the lock now taken through `updates->data.lock()`, the production code (`finish`, `desktop_update`, the check's result step) holds it in a block and lets the scope end the hold. It no longer calls `release()`. The tests have to follow that access: they dereference the lock's result to reach the holder, then use `->` to reach `UpdatesData`.

I keep each hold as short as it is now. `snapshot()` can be one expression, because the temporary holder lives until the copy of the snapshot is made and then lets go. The `last_check` assertion can sit in its own braces, so the lock is free before the loop calls the operation again. Holding it there would probably make the later calls find the state locked. In `poison()` the holder has to stay a named local that is alive when the exception leaves the block. That way the lock sees an abnormal end, just as before. Dropping that variable would quietly stop poisoning.

Dereferencing the lock result without checking it is fine in these helpers, because they run on a state that has not been poisoned. Tests that poison first must go through `desktop_update`, which maps the failure with `map_update_state_lock_error`. The tests should still pin down these things. A download starts from zero whatever counts were left before. `last_check` records the start of the flow, not its end. A poisoned lock makes the call get a refusal instead of a hang. The HTTPS flow tests move to the same access.